Command answers are published to whatever MQTT 5 response topic the request names. A request can therefore make an answer land on one of the service's own event, status or command topics, where it would be taken for something it isn't. Answers should go back to the requester's topic unless that topic is one of the service's own non-reply topics. In that case they should fall back to the controller's reply topic.

Today CommandWorker::handle sends the answer to message.responseTopic when it is non-empty, and otherwise to "doorlink/<controller>/reply". Nothing checks what the response topic is, so a request can point it at "doorlink/door1/event" or a cmd topic. Subscribers there would then read the answer as an event, status or command. I want the choice in one pure function, answer_topic(responseTopic, controller), declared next to command_answer. That keeps the rule in one place and lets it be tested without a broker. The rule: an empty topic gives the default reply topic. Any topic under "doorlink/" that is not a concrete reply topic also gives the default. A concrete reply topic ends in "/reply", is longer than that suffix, and has no + or # wildcard. Foreign topics pass through unchanged.

I am deliberately allowing another controller's reply topic, since replies cannot be mistaken for anything else. A blanket refusal of every "doorlink/" topic would break that case. The tests should pin down the empty case, a foreign topic, another controller's reply topic, and several own topics: event, status, cmd/open and a service status topic. Each of the own topics must map back to "doorlink/door1/reply".